When the decode run merges a tape that was cut between two records, it says nothing. The memory-fiscal then holds a Z reduction that the MFD lacks. The other workflow already warns about this case. The decode run should also warn at stage IX and flag that stage's indicator, so the missing reduction is not overlooked.

In EtapaIX, when both the MF and MFD texts exist and nothing has failed, the code goes straight to MesclaTDM. It then copies TDM.txt into Ato.txt when the merge returns no error. It never checks whether MF.txt lists reductions that lie beyond the tape. Quadrel::ReportLostReductions already does this check through ReducoesAlemDaFitaNaPasta, but it measures the first member's size inline with std::filesystem before calling AvisoReducaoAusente. Copying that size logic here would duplicate it. So I am changing AvisoReducaoAusente to take the member's path and compute the size itself, reporting 0 if the file can't be read. Both callers then pass Membro(".1"), and Quadrel drops its inline code.

In EtapaIX I run the check on the temp folder before merging. I send a kAviso message naming registro_.conjunto + ".1" and mark LED 9 as a warning. The merge still goes ahead, because this is only a warning. One thing still needs a look: whether Ato.txt already exists at this point, since the check reads it. A test should cover a cut tape producing the exact warning text with the byte size, and a missing member file producing byte 0.